A bootstrap run with many replicates keeps every replicate's members in BootSampleIndiv, B rows of members each. That memory grows with the replicate count and is mostly unneeded. Only the last replicate's members, which the store holds, should be kept. The random-mode samples file must stay identical, and the serial and same-samples paths must keep working.

Today Bootstrap, BootstrapSameAsLifeTable and the threaded replicate runner put each replicate's members straight into row b of BootSampleIndiv, so that table has to be sized for all B replicates. write_samples_file then reads those rows to write the samples file. The only consumers of the rows other than the last are that file and PrintEffectiveBootRecord. A random replicate's members come from draw_members(run_seed, b, ...), which draws from replicate b's own stream, so I can draw them again when writing the file and get the same members. Writing the file while the replicates run would be awkward, because the threads finish replicates out of order. A same-samples replicate's members are already in LifeTableBootSample.

So I draw members into a per-call or per-thread buffer. I copy a row into BootSampleIndiv only when b falls within that table's rows, which in practice means the last replicate. write_samples_file takes run_seed, and its callers need to pass it. PrintEffectiveBootRecord can print only the rows the store keeps, and its comment should say so. size_replicate_tables probably sizes BootSampleIndiv down to one row, which I still need to confirm. A test should check three things: the samples file is byte-identical for a fixed seed across thread counts, the kept row equals replicate B's members in both modes, and the serial path with a replicate that is not kept writes nothing out of range.